Some lines in the INI file header run past the project's line width: a line in the class comment on IniFile and the one-line IniSection constructor. The same happens across several other sources and headers. The goal is to bring them within the limit so formatting checks pass and the code reads consistently, without changing behaviour.

In this header two lines are too long. One is in the comment above IniFile, about reads of small sections and sections that get an index. The other is the private IniSection constructor, which takes a document pointer and an index and sets both members in one line. Neither is wrong. They only break the column limit the rest of the project follows, and other files have the same problem: long member functions, lambdas passed to sectionIndex.Find and Insert, function-pointer fields in ItemKey and SettingKey, and a Win32Shell declaration.

I'll re-wrap the comment at a word boundary and keep its wording as it is. I'll move the constructor's initializer list onto its own continuation line rather than turning the constructor into a multi-line body. That is the style the formatter produces elsewhere. Includes that are out of order, like the storage and session pair, get sorted too. Nothing semantic changes, so the only check is that the build and the existing tests stay the same and the formatter reports no diffs.